The read window shows a received mail's body exactly as stored. A multipart/alternative mail therefore shows its HTML part along with the text part, and an HTML-only mail shows raw markup. Readers want the readable form by default: the text version, or text made from the HTML. They should also be able to switch to the stored source from the read window's toolbar when they need it. Outgoing mail has only one form, so the switch should not be available for it. The browser view must still receive the HTML.

Right now the read view gets a received mail's text through ReadViewText, which calls the box's DisplayText. That is the stored source. The helper is gaining a form argument so it can return readable text instead, and that becomes the default. In the view, I add a checkable toolbar action named "sourceAction" after a separator, wired to a ShowSource(bool) slot. It is enabled only when the record exists and is not outgoing, because an outgoing mail's text is built from its own fields and has no other form.

ShowSource returns early if the requested form is already showing or the row is gone. Otherwise it finishes any partial loading, re-reads the text in the requested form, records showing_source_, shows the text with carriage returns stripped, and keeps the action's checked state in step. ShowText is then called more than once for the same view, so it reconnects the loader timer to ShowNextPart each time. I make that connection Qt::UniqueConnection; without it, every call stacks another connection and each timeout would run ShowNextPart more than once.

BrowserText previously took whatever the editor held. Now the editor may contain converted text, so BrowserText first loads the whole text, then returns the editor contents when the source is showing, and otherwise reads the source again and falls back to the editor text if that read fails.

A test should cover four things. An alternative mail first shows only its text part. Triggering the action shows the HTML, and triggering it again hides it. An HTML-only mail shows converted paragraphs with links written out, while BrowserText still contains the markup. The action is disabled for outgoing mail.